Saving a spreadsheet fails where nothing can be staged beside the file but the file itself could be written. A container is often given a writable file bind-mounted into a folder mounted read-only. The save treats the folder's read-only refusal as a lack of room, so it fails, even though a plain write would succeed. A file with two names in a shared sticky folder is also always refused, even where the system's hardlink protection rules out a planted link. Both cases should save in place. A full drive's error should explain that the save needs room for the old and new file together.

The save stages a new file beside the old one and renames it over the old one. It falls back to writing in place only for some refusals. Today `outOfRoom` counts EROFS along with ENOSPC, EDQUOT, EFBIG, ENOMEM, EMFILE and ENFILE. So when a folder refuses new entries because it is mounted read-only, the whole save fails. That is wrong for a writable file bind-mounted into a read-only folder. The folder's EROFS says nothing about the file, and a plain write would succeed there. I am taking EROFS out of `outOfRoom` rather than adding a special case for bind mounts. The open in place already refuses a read-only file with EROFS, so a truly read-only target still fails and names the reason.

In the FUSE drive matrix, `drivesTakingNoStaging` gets a row per format whose folders refuse with EROFS, where writes do not empty the file and the file already exists. It is expected to save like the other rows: over the same file, its mode kept, nothing left beside it. The comment listing the drive kinds gains this case too.

The real container case needs real mounts, so I am writing a new test, `readOnlyFolderWithWritableFile`. It bind-mounts a folder onto a view, remounts the view read-only, and bind-mounts a writable file from a separate "rw" folder over the name in the view. The file-read-only row also remounts that file read-only. These mounts must not outlive the row or touch the parent, so the test runs in a child with its own mount namespace, still root: a new `Role::OwnMounts` beside `WithoutProc`. If mounting is refused, the row skips with the errno's reason.

The test pins several things for csv, xlsx and xls. The writable case succeeds and the real file reads back as the saved table. The inode is kept, since `sameFile` must match the identity taken before the save. The read-only case fails with EROFS and the content stays old. The placeholder under the mount stays untouched, each folder lists only the one name, and the temp folder gains nothing.

The second case is `stagingRefusedOnDrive`: a file with two names in a 01777 folder, with staging refused by an EIO mkdir fault or an EPERM rename fault. It is refused today because another user could have linked that name to one of the saver's files. With fs.protected_hardlinks at 1, only a file its maker owns or may read and write can be linked, so writing in place reaches nothing they could not change anyway. I am replacing the `linked` and `reason` columns with a `setting` column and an expected `why` text. The setting is applied through a `SystemSetting` guard and the row skips if it cannot be set. An empty `why` means the save succeeds and both names read back the table. Otherwise the full message is compared and both names keep the old bytes.

The messages change as well. Unguarded links now name the sysctl and the reason. They say whether the drive refused to stage the replacement or to replace the file, and suggest saving under another name or folder. ENOSPC and EDQUOT now add that the drive needs room for the new file beside the old one. This is probably the role of `failStaged`, which gets a `replacing` flag. The header comment of this file has to describe the new mount case. A companion test for linked files in another user's folder, and the descriptor-exhaustion handling, change alongside, but they belong to other files.